Writing a large coverage Tix file holds its entire shown text in memory for the whole write, so peak memory grows with the size of the Tix. The write should let already-written characters be freed as it goes, so large Tix files can be written without that cost.

Today writeTix builds the text with show(inst_Show_Tix(), tix) eagerly in the call and passes it to writeFileUtf8. That returns an IO action capturing the text, and the bracket's write closure captures it again. Each of those actions keeps a reference to the head of the character list for as long as the action lives. So even with a lazy show, the whole rendered text stays reachable until the write finishes.

I want the text to exist only inside the running action. The action captures the Tix and, when it runs, builds a delayed thunk of the show. It hands that thunk to a writer that takes ownership, moving it out of a shared slot before putting the characters, so nothing else keeps the list head. Reusing writeFileUtf8 would not fix this, because its captured text stays alive. A side effect is that running the action twice renders the text twice. That is cheap and correct. The helper needs the same directory creation and UTF-8 setup as before, and writeFileUtf8 can probably delegate to it. A test should check that the written file matches the shown Tix byte for byte, and that missing parent directories are still created.